Our database tests check expected errors in several inconsistent ways. There are two near-identical local helpers with different names and different "unexpected" texts, plus long try/catch/QFAIL blocks. We want one shared way to assert that a step fails with a given error number, so that failures read the same everywhere.

Right now the connection test defines its own failureOf in an anonymous namespace, with a kUnexpected prefix. Another test defines an errorOf that returns "error N: …" or "(no error)", with no common prefix, so its callers can't tell a mismatch apart from a real description. The statements test has none of this and spells out try/catch blocks that QCOMPARE the number and QFAIL when nothing is thrown. I'll move one version into the dbtest helper header as an inline template. It needs platform/AppError.h. The kUnexpected prefix goes there too, as an inline const, so all callers test the same marker. I'm keeping the connection test's semantics, since a missing error and a wrong number both start with kUnexpected, and the other text is the description.

Then each test file removes its local copy and adds using-declarations for dbtest::errorOf and, where it's needed, kUnexpected. The statements test's try blocks become QVERIFY/QVERIFY2 checks, and in the QVERIFY2 ones I pass the returned text as the failure message so a wrong number shows up. Where a check needs part of the description, like the unknown field "Nope", I test that it contains the name and doesn't carry the prefix. The callers of the old errorOf that compared against "(no error)" or "error N" probably need a look, because the fallback texts change.